When a search returns a flood of results, the result list redraws far too often. Every burst of rows that arrives from other threads is drained and handed to the view as soon as the event loop gets to it. During a busy search this means a steady stream of small updates and repaints, and the UI can feel sluggish. Fast streams should instead be gathered into larger batches, with the list updating at most a few dozen times a second. A single result arriving after a quiet spell should still appear immediately.

Today `OnListChanged` runs on any thread with the model's lock held. It posts `Drain` through a queued `invokeMethod`. `Drain` takes the queued changes from the model, folds them into `list_` and tells the view. The model probably posts only once per burst, but nothing limits how soon the next burst's drain runs. Under a steady stream of results, each small batch becomes its own set of row insertions and its own repaint.

I'll keep the queued post, because it is what gets us onto the GUI thread. It will now reach a new GUI-side `ScheduleDrain` instead of `Drain`, and that method decides when to drain, using a single-shot `QTimer` member together with a `steady_clock` timestamp of the last drain. If the timer is already active, a drain is pending and it will pick up everything queued since, so the method does nothing. Otherwise it starts the timer for whatever is left of `kMinDrainGap`, 20 ms, since the last drain, clamped to zero. An isolated result therefore drains on the next timer tick, while a flood lands in batches at most every 20 ms. I prefer this to a fixed periodic timer because that would add delay even to single results and would tick while idle.

`Drain` stays public, and other code may call it directly. It should stop the timer and record `lastDrain_` at its start, so a direct call cancels any pending tick and also resets the gap. The timer is a member parented to nothing, and `connect` uses `this` as the context, so it is destroyed along with the model. A test should push several bursts in quick succession and check that they drain as one batch no sooner than the gap after the previous drain. It should also check that a lone burst after idle drains promptly.